Running `fly` into a root folder is not careful enough with what it writes. Outputs go wherever their paths lead, including through links out of the root folder or over the mission's own inputs. Two flights into the same root can tread on each other, and leftovers from a dead run are not tidied. Pressing Ctrl-C just kills the flight, leaving nothing coherent behind. Every output `fly` writes should stay in the root folder and leave the inputs untouched. An interrupt should end the flight cleanly, keep what was flown so far, write no report, and say at what mission time it stopped.

Today `flyMission` creates the root folder and deletes any old report.json. It writes scenario.scn and session.txt with `host::writeFileWhole(path, text, what)` and opens events, summary and final.scn as `host::OutputFile` with only a path and a description. `Telemetry` is built with the path and 1. The pilot's snapshot goes through `host::writePng`, which returns false and fills in a problem string. None of these writes is told which folder it must stay in, so a link or an odd path can carry an output out of the root. Nothing stops a second flight from using the same root, and nothing keeps the data folder or the written scenario from being overwritten. The loop in `Flight::fly` leaves only when `ended` says so, so an interrupt never reaches it as an orderly stop.

The host write helpers already accept a folder to stay within, as `OutputFile` does, and the session runner is moving its save and snapshot writes onto them. So I don't want per-call checks here. I want every write in the flight to name the root: the scenario, the session script (both times it is written), the three `OutputFile`s, telemetry, the plots (through a new `within` on `PlotInput`), and the report. `writeReportFile` gets a `within` argument that defaults to empty, and the refused-report path in the command passes `o.rootDir`. The pilot's snapshot becomes `writeFileWhole` of `encodePng(renderDialog(...))` within `root_`, with an `InputError` turned into a script failure. The pilot's outputs always belong in the root, so unlike the session runner there is no absolute-name case to allow.

Before anything is written, I take a lock on the root and remove leftovers from an earlier run, with a warning about what went. I register the data folder as a protected input. The scenario is registered too, right after it is written, since later writes must not replace it. I check the report path with `host::checkOutput` before removing the old report, so a refused path fails before anything is deleted. After the flight, `sim.checkHostFiles()` probably confirms that the simulated host's own file writes kept to these rules. That still needs a look.

For interrupts, the loop tests `interruptRequested()` right after `ended`, so a flight that ends on the same step is reported as ended, not interrupted. The flag is kept in `interrupted_`. The closing note then reads "interrupted" instead of an outcome. Back in `flyMission`, the event log and the rest are still written. So is the session script with any warps flown. Then it throws `Interrupted` with the mission time to one decimal and the root, saying there is no report. Throwing there skips the plots and `writeReportFile`, and since the old report was already removed, none is left behind. The command catches `Interrupted`. The header comment states this contract.

One thing to confirm is that the outputs written beside their files take their final names before the throw, in the part of `flyMission` between writing events and rewriting the session. Otherwise an interrupted flight would leave them half-named, against the stated contract. I also want the lock held for the whole of `flyMission`, including plots and report. Declaring it as a local at the top does that.

Tests should cover these cases. An interrupted flight leaves no report.json, its events end with the "interrupted" note, and the message names the mission time. A report.json, or an output name, that is a link pointing outside the root is refused before flying. A second flight into a root that is locked is refused. Leftovers in the root are removed with a warning. A pilot snapshot that cannot be written fails at its script line.